Wide blurs in the image blur subprocessor still run their Gaussian on the quarter-size level. At large radii that means a big kernel over many pixels. Very wide blurs should run at an even smaller size so they are cheaper, while edges still spread by about the requested radius.

Right now processImage blurs directly at full size for small sigma. From kPyramidSigma upward it takes the context's quarter image and treats its two 2×2 averaging steps as a variance of 1.25 px². It then blurs the remainder, sqrt(sigma² − 1.25)/4, at quarter size and scales back up with INTER_LINEAR. For large sigma that remaining kernel is still wide, so the cost grows. A third halving step is the natural extension. Above a new threshold I area-resize the quarter image into an eighth-size buffer cached on the opaque, next to smallBlur. That step adds variance, bringing the total to 5.25 px², so the remainder becomes sqrt(sigma² − 5.25)/8. The threshold must keep sigma² above 5.25. I round the eighth size up for odd dimensions, and smallBlur has to resize to whichever source size is in use.

The edge-spread test currently covers only the direct and pyramid paths. I am relabelling its rows by the size the blur runs at and adding a medium value, 30, for the quarter path. Value 100 probably lands on the eighth path, but that depends on the radius mapping and still needs checking. The test should confirm that the spread stays near the radius on all three paths.